The wrapping-runs model test in the flat map suite declares a throwaway struct just to carry five numbers per run (seed, op count, wrapping-key count, spread-key count, clear count). Every later use then has to go through a prefix on that struct, which makes a long randomized loop harder to read than it should be. I'd like the parameter table and the loop body written more directly, with short names for the five values, while keeping the three runs, their seeds and the checks exactly as they are. It is a readability cleanup, with no change in coverage.

Right now `MatchesUnorderedMapWithWrappingRuns` defines a local `Config` with an `unsigned seed` and four `int` fields. It then loops over three brace-initialised `Config` values. Every use inside the loop (`cfg.wrapping`, `cfg.spread`, `cfg.ops`, `cfg.clears`, and `cfg.seed` for `SCOPED_TRACE` and the `std::mt19937_64`) carries the `cfg.` prefix. The struct exists only to name five numbers, and the prefix adds noise to a loop that is already dense.

I plan to make each row a `std::array<long, 5>` and unpack it with a structured binding, `const auto& [seed, ops, wrapping, spread, clears]`. Because the initializer list's element type is deduced from the first row, only the first row needs the explicit `std::array<long, 5>`. The other two can be bare braces in the initializer list. After that the body reads `ops`, `clears` and so on with no prefix. I prefer this to keeping the struct and binding its members, because binding a struct still leaves the struct declaration sitting there. A single element type also fits, since all five are plain counts or a seed.

The type change needs checking. Every value is now `long` instead of `unsigned`/`int`. The seed values are small and positive, so constructing `std::mt19937_64` from them seeds it the same as before, and the random sequences stay identical. The comparisons `step < ops` and `i < spread` become int-versus-long, both signed, so they are fine. `static_cast<int>(keys.size()) < 4 + wrapping` is promoted to long. The guard `clears && step % (ops / clears) == 0` still short-circuits when `clears` is zero, so the third run (clears 0) never divides by zero. The final `!clears` in the huge-table `EXPECT_EQ` behaves the same on a `long`. Every literal, including 1'200'000 and 350'000, fits in a `long`.

No other code depends on `Config`, since it is local to the test. The test's assertions stay as they are and should keep holding. These are the map-versus-`std::unordered_map` equality through `for_each`, the capacity staying at `max_capacity` across `clear()`, and the last run's table reaching `internal::kHugeTableBytes` only when there are no clears. I only need to confirm that it compiles cleanly and still passes for all three seeds.